A few test files are not formatted the way the project's formatter wants. Long brace-initialized case tables, for-loops and macro calls wrap differently from the configured style. The tests should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

In the mouse-drag tests, the `cases` arrays in `PreviewMiddleButtonTurnsByTheWidthScale` and `PreviewRightButtonMovesZFasterFartherAway` are broken by hand. The first puts two entries on one line and the third on a continuation line aligned under the first entry. The second stays on one line that probably runs past the column limit. The formatter wants the brace opened on the declaration line and the whole initializer list on one indented line. Other test files drift the same way: a ternary in `picture`, a structured-binding for-loop, an include order where `wad/TyrePositions.h` sits before `model/TyreBrands.h`, a numbers table, and an `INSTANTIATE_TEST_SUITE_P` call.

I want to run the project formatter over these files rather than edit spacing by hand. Hand edits would drift again. The work is layout only. No case values, trace labels or expected strings change, so the tests keep checking exactly what they checked before. Re-running the existing suite should confirm that nothing besides whitespace and the include order moved.